The flag that records a quit signal (such as SIGINT or SIGTERM) is fit only for reading on the thread the handler ran on. The SDL host's dialogs now check from a separate watching thread whether the game must end. That read has to be well defined, so an open dialog reliably counts as cancelled once a quit signal arrives.

Today noteQuitSignal sets a file-local volatile std::sig_atomic_t to 1, and quitSignalled compares it against 0. That type is guaranteed only for a signal handler talking to the thread it interrupted. Volatile gives no ordering or visibility across threads. The dialog code is starting to call quitSignalled, through its gameMustEnd check, from a thread that watches while a modal dialog is open. That would be a data race.

I am replacing the flag with std::atomic<bool> and using store and load with the default ordering. The standard permits a lock-free atomic inside a signal handler, so I add a static_assert on is_always_lock_free. If a platform cannot meet that, the build fails there rather than hiding undefined behaviour. I leave a short comment saying why the atomic is needed. Outward behaviour does not change: the flag starts false and becomes true once a quit signal arrives. Existing tests of quitSignalled should still hold. A useful new test would raise the signal and then observe it from another thread.